At the lowest text spacing settings of the Cut List's Spacing command, printed lines overlap: the gap from one line to the next is smaller than the font's own height on the page, especially with larger print fonts. Printed lines should never overlap. Each lower spacing setting should still bring the lines closer together. Settings where lines already stand clear of each other should print exactly as they do now.

Today `SetupPrint` fits `PageHeight / (FontSize + LineGap)` lines on a page and takes `LineStep` as the page height divided by that count. Each line moves down by `LineStep` plus `FontSize`. That mixes a size in points with a gap in printer units. The font's real height is size × 600 / 72 units, so at low gaps the pitch falls below it and the lines print over each other. A page lower than one line is hit the same way, because its step is the page height itself. Clamping the pitch flat at the font height would stop the overlap. It would also make every low setting print the same, so lowering the spacing would no longer do anything.

I'll compute a least pitch instead. It is the font height plus a sixth of the gap above `kLineGapMin`, the lowest spacing the commands offer, which I take from the desktop-record header. I work in sixths, so the font height becomes 50 × size and the result rounds up. Font size and the excess gap are floored so they can't go negative. The least pitch applies only when the current pitch falls short, so lines that already stood apart keep their positions. `LinesPerPage` is then recomputed from the least pitch so the lines still fit, with at least one line per page. The test should sweep font sizes and spacings and check three things: the pitch is at least the font height, it rises strictly as the spacing rises, and the known pitches for 10 pt at high spacings stay fixed. The expectations for pages lower than one line also need updating.